Animation event timing overflows when frame times sit near the ends of the 32-bit range. On a looped fire, the delay for events from the range's end is worked out as rangeEnd + (current − rangeStart) in 32-bit arithmetic, and each event's delay subtracts its time from that. Extreme clip bounds can make these wrap into nonsense delays. Delays should instead come out correct, or held to the 32-bit limit, and never wrap.

In CEventsManager::fire, the looped case calls fireBetween(previous, rangeEnd, rangeEnd + (current - rangeStart)). That is plain s32 arithmetic, so a wide range or a time near INT_MAX overflows, which is undefined behaviour. Inside fireBetween, each STriggeredEvent then gets delayBase - times[k], also s32, and that can overflow again when a time is strongly negative. I will widen delayBase to s64 in the declaration and the definition, and build it from s64 operands at the call site. The per-event delay is then computed in 64 bits and clamped with the new core::saturateS32 from MathUtil.h. I clamp rather than widen the event field because STriggeredEvent and its callback consumers probably expect s32, and a clamped delay is the honest answer for something that far out.

The non-looped call passes current as the base, which converts to s64 with no trouble. The header declaration has to change as well. Tests should pin a looped fire with rangeEnd and current near INT_MAX and rangeStart near INT_MIN, and expect the delay to saturate at INT_MAX rather than go negative. Another test should check an event time at INT_MIN against a positive base.